The SOCKS5 path after the greeting is written out twice: once in the auto-detect opener and once in the plain SOCKS5 opener. The SOCKS4 send-and-read-reply sequence is also repeated. Each copy has to be kept in line with the others by hand. I want one place to own these exchanges, with the same behaviour as today.

Right now OpenDetect peeks at the first two bytes. When it sees 0x05 it reads the SOCKS5 method choice through ReceiveSocksAnswer and ParseSocks5Choice, maps kNeedsLogin and any non-granted verdict, and then calls Socks5Connect. OpenSocks5 repeats those same steps after sending its greeting. Socks5Connect and OpenSocks4 each repeat a separate block that sends, receives and turns the verdict into kDone or kFailed. The duplication is what causes trouble. I fold the method-choice handling and the CONNECT request into one helper that takes the bytes already received. That matters for detect, because the bytes it has already read hold at least the first byte of the choice, so the helper has to reuse them and not start fresh. The send-and-read block becomes its own helper, and SOCKS4 and SOCKS5 both call it.

ReceiveSocksAnswer can then leave the header and become file-local. The header comment needs updating to match. The test peers' listener setup is shared in the same spirit. Tests should check that detect with a pre-read choice still reports kNeedsLogin and still reaches the tunnel, and that the byte-at-a-time replies from SocksScriptPeer still parse.